The schedule runner is hard-wired to the ways sound can leave it. It has one constructor that takes three zone players (left, right, both) and another that takes an MP3 stream. Per-channel playback state such as the repeats left is reached through the runner's `channels()` pointer, even though that state belongs to the output side. Adding or changing an output mode means touching the runner itself.

I want the runner to be built with a single output object supplied by the caller, whatever kind it is. Channel state should be read from that output object, not from the runner. Schedule timing and play events must behave exactly as before.

Today `ScheduleRunner` has two parallel construction paths. One takes a `std::array<MediaPlayer *, 3>` of zone players. The other takes a stream, which tests feed with `FakeMp3`. Alongside the schedule logic, the runner builds and owns the per-zone `PlaybackChannels` and exposes them through `channels()`. Because callers dereference it with `->`, it is probably a pointer that may be absent in the streaming case.

So the runner knows two kinds of output and picks between them internally. That mixes "what is due this second" with "where the sound goes". Every new sink would mean another constructor and another branch.

I want one abstraction, an outlet, that the runner holds by reference and hands play decisions to. It gets two concrete forms:
- a zone outlet built from the three players, which owns the channels and exposes them as `channels()` by reference;
- a stream outlet wrapping the MP3 stream.

The runner's constructor becomes `(table, clock, outlet, parent)`, and the array-taking overload goes away. I could keep the array overload as a convenience that builds an outlet internally. That would bring back ownership inside the runner and keep two paths alive, so I'd rather make every caller construct the outlet explicitly. The channels then live where they are actually used, and tests read `repeatsLeft()` from the outlet.

Lifetime is the main edge case. The runner only references the outlet, so the outlet must outlive it. In the fixtures I declare `std::optional<ZoneOutlet> m_outlet` just before `m_runner`, so member destruction tears down the runner first.

Re-initialising per test is trickier. Calling `m_outlet.emplace` before `m_runner.emplace` destroys the old outlet while the old runner still holds a reference to it. That is only harmless if nothing touches the outlet until the runner is replaced, including the runner's own destructor. I need to check that destructor, or reset the runner before re-emplacing the outlet, as the main-window fixture already does. The engine-backed test wraps `EnginePlayer`s the same way, and the standalone tests build a local `ZoneOutlet` or `StreamOutlet` before their local runner.

Beyond the runner's source and header, every test that constructed a runner needs updating: the schedule, calendar, engine, headless player, main window and channel tests. The production wiring that builds the runner probably needs the same treatment, and the new outlet headers have to be added to the build.

The tests should pin down that nothing audible changes:
- Zone starts still log their levels and start lines with the same timestamps.
`repeatsLeft()` still reads 0 until the second arrives and then the play count less one, now observed through the outlet's channels.
- The four-hour stream walk still produces the same output through `StreamOutlet`.
- The `played` events and the output-state text keep coming through the runner as before.